A registration send must only count as done when the printer really received it. Today the tests cover two failures, the printer not opening and a write failing. They do not cover a job whose last bytes fail when the document ends, or a port whose device takes the job but not its bytes. Both cases should show "送信に失敗しました。" exactly once, return false and leave the stored corrections untouched. The same pattern and registration jobs should also reach the current queue when the spooler is CUPS, which these tests do not cover yet.

The send test runs a table of cases against FakeSpooler, each with a scripted call trace. One case fails on opening and gets only "open ". The other two fail on the first write, with and without the message string, and get the full trace "open ", "start", "write 1", "end", "close". Each case then checks the message and that the records keep their values. Nothing in the table makes the end of the document fail. Yet the last buffered bytes probably go out only when the job ends, so an end failure is as real a failed send as a write failure. If SendRegistrationJob ignores the result of ending the document, it reports success and commits the new corrections for bytes that never arrived.

I add an endFails column to the table and set spooler.endDocFails from it. FakeSpooler needs that switch; if it does not have one yet, I add it so that EndDoc reports failure. The new rows are end failing alone and write and end failing together. In both the trace stays the full five calls, because the job is still ended and the printer still closed. Once a write has failed the send is already lost, so a second failure at the end must not raise a second box. I pin that down with the combined row. I keep the string-missing row, now with endFails false, last in the table, because it removes kStringSendFailed from WizardStrings for the cases after it.

A fake alone could hide a mismatch with the real port path, so I also want a test through the real spooler. I install a test printer on "LPT1:" and point that port at "/dev/full" through the Ports section of system.ini using platform::profile().WriteString. Then I refresh Printer() and select index 0. Opening and starting the job work there, but the bytes cannot land. The test expects SendRegistrationJob to return false, exactly one box with the CP932 text, and x.Current[0] still 30, x.Correction[0] still 20.0 and y.Correction[2] still 1.0. Application().Title has to be set so the box matches what the other tests expect.

The CUPS test uses testsupport::CupsSpoolerInUse from the new PrivateCups support and routes "LPT1:" to its sink. It installs two printers, the second being Lumetra QZ on LPT1:, and picks the queue by name rather than by index. The order the scheduler lists them in is not something I want to depend on. I assert that DeviceName() is "Lumetra QZ" before sending.

After SendPatternJob(1) and SendRegistrationJob, the sink should hold exactly two jobs, waited for with WaitForJobs(2). The first should be BuildPatternJob(1) and the second the registration bytes built beforehand. The expected bytes have to be built before the send, because a successful send rewrites the records. I also check that x.Correction[0] has become 0.0, which shows that success commits the values.

The existing spooler test for the current printer's port stays as it is. The test file needs to include platform/Profile.h for the port mapping and tests/support/PrivateCups.h. The CUPS test goes in its own anonymous namespace after the spooler tests. What the tests pin down is this: a failure at any step from opening to the end of the document makes one failed send, with one message and untouched records. A success on either spooler delivers the exact bytes to the chosen queue.